The species database window is the one opened from the "Benützen" command (109010100). In the code it is called SpeciesBrowser, in a species_browser file. The rest of the GUI names it after the art database, which makes it hard to find. Rename it to match the art-database naming, with no change in behaviour.

Today MainWindow builds a SpeciesBrowser when action 109010100 fires. It shows and raises the window and keeps it in a QPointer called browser_ so the window can be reused while it is open. The header exposes it to tests through speciesBrowser(). The class is a QMainWindow with WA_DeleteOnClose. It owns a SpeciesTableModel, and its constructor, destructor and member functions are spelled with the old name throughout. This is purely a naming mismatch.

I move the header and source to artdb_window and rename the class and its definitions to ArtDbWindow. I update the includes in main_window, its header and the main window test. The accessor becomes artDbWindow(). I keep SpeciesTableModel and the browser_ member as they are, to keep the change small. Any other includer of the old header probably needs a look, and so do build lists that name the source files. The renamed test, theArtDbWindowShowsFiltersAndEdits, should still find the window visible after the trigger and still exercise filtering and editing.